The export dialog's file-type rows should list each export form's extensions exactly as the format table has them, with the usual extension first. That way the dialog cannot drift from the formats the exporter actually accepts, such as .htm for HTML pages and .json for JSON Lines.

Elsewhere, the command-line side is dropping direct comparisons against OutputFormat values. It now asks TraitsOf for a format's traits, such as NamesAsShown, NamesByFile, TakesTitle and TakesTable, and builds its messages with FormatNames and TableNames. The dialog's filter string should follow the same rule: it should come from one format table, not be spelled out by hand. I want a test that fixes what ExportFilter returns, so that any change to the table that reaches the dialog shows up.

I compare the whole string, not pieces of it. Several details matter together. The rows come in table order: HTML, the Excel CSV, CSV UTF-8, then JSON Lines. Each label shows only the usual extension in parentheses, while the pattern lists every extension separated by ";". Rows are joined by "|" with no trailing bar. The two CSV rows share the same *.csv pattern and differ only by label. The HTML and Excel CSV labels are code-page bytes, so I write them as escapes with a comment beside each. The choice cases above already check which form and path a chosen row and a typed name give.